A skinned spin edit always snaps back to the height of its "spinedit" skin entry, so it cannot be made taller to line up with other fields in a form. It should be possible to turn that off and let the field take any height, with the skin picture stretched and the up/down arrows still split evenly and drawn sensibly.

Today Restyle looks up the spinedit entry and, whenever the height differs from FLook.SkinHeight(), resizes the control back to it. UpButtonRect and DownButtonRect come straight from the entry's upbuttonrect and downbuttonrect, and LayoutEditor centres the editor in FLook.ClientRect. A taller control is therefore impossible. I'll add a switch, on by default so current behaviour stays, with a setter that reruns Restyle and repaints. When it is off, Restyle skips the resize. The editor's client area is extended by the extra height beyond the skin height. The button area runs from the up button's top down to the control height less the skin's margin below downbuttonrect.Bottom. The two arrows share that area half and half. The entry's own arrow pictures would look wrong once stretched, so I'll draw the arrows from the "resizebutton" entry through a second look, FButtonLook. That look must get its data in SetSkinData, be looked up in Restyle, and be forgotten in ForgetSkinEntry. Painting it needs helpers for the button face and a small arrow glyph.

Tests should check these things. With the switch on, the height still snaps to the skin height. With it off, an arbitrary height survives Restyle. The two button rects don't overlap, meet in the middle and end above the bottom margin. The editor stays vertically centred.